Each of our benchmark programs carries its own copy of the same scaffolding: stopwatch code, a median helper, the Google Benchmark start-up and shutdown, and the X display check. The round counts are also fixed, so the start-up benchmark always does five timed starts per case plus nine interleaved pairs, and every game start opens a real window. That makes it too slow for a quick smoke run. I want the benchmarks to share one implementation of this plumbing and to support a brief mode with fewer rounds, while the full run measures and reports exactly what it does today.

This benchmark times two things. startGame builds a CorvaneApp with "--windowed", runs onStartup and one frame, and measures that with steady_clock through a local msSince. The delete happens after the clock stops, so teardown is not counted. startFloor times SDL_Init, SDL_SetVideoMode at 800 by 600 with OpenGL, one clear, a swap and glFinish, and calls SDL_Quit after stopping the clock. The two Google Benchmark cases each run Iterations(5) with manual time. main then checks DISPLAY, sets SDL_AUDIODRIVER to dummy and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After that it alternates nine startGame and startFloor calls and takes medians with a local median that sorts a copy and picks v[size/2]. The other benchmarks repeat nearly the same code, each with its own fixed counts.

The cause is simply duplication. Nothing can shorten the runs from one place, and every copy of the timing and median code can drift on its own. So I am moving the plumbing into a shared header, BenchSupport.h, and using it here. millisecondsOf times a callable. interleavedMedians alternates two callables and returns both medians as a pair. bench::rounds scales a full count down in brief mode. bench::hasDisplay takes the program name for its message. bench::runBenchmarks wraps the Google Benchmark sequence and returns false on unrecognized arguments.

I could keep the explicit t0 and msSince pattern and only share the median. But wrapping the timed region in a lambda makes the boundary of the measurement obvious, which matters here because teardown must stay outside it. In startGame the lambda captures pApp by reference and allocates inside, so delete still runs after the stopwatch stops. In startFloor, SDL_Quit likewise stays outside. The std::exit on SDL failure can stay inside the lambda, since leaving the process from there is fine.

A few edge cases need care. Brief mode may cut the nine starts down to very few, possibly one. The median helper must handle that, and the closing line must stop hard-coding "medians of 9" and print the real count. The alternation has to stay game first, then floor, each round, because the comment's reasoning depends on it: load from other processes should hit both alike. The Iterations argument becomes bench::rounds(5), so the manual-time cases shrink too. For the includes, algorithm, chrono and vector become unused, and utility is needed for std::pair.

The same conversion applies to the other benchmark programs, since they carry the same copies. The puzzle bench's median loop fits a median-of-runs helper. The video bench's summed interleaved clock fits an interleaved-seconds variant. The archive bench's MinTime(2.0) should drop in brief mode. I still need to check how brief mode is switched on in the header, and that every program routes through runBenchmarks so the behaviour is uniform.

A test or smoke run should pin down several things. In brief mode the program finishes quickly and still prints the three lines, with the ratio reporting the actual number of starts. A full run still uses five iterations and nine starts. An unknown command-line argument still exits with 1. Running without DISPLAY still fails early with a message naming StartupBench. I would also like a check that the measured game start excludes teardown, though that is probably easiest to confirm by reading the code.